When every cell of a grid is copied with the grid's own clipboard format and then pasted into another, larger grid at some cell, the paste ignores the chosen cell. Instead it treats the data as a whole grid and overwrites the target's contents and layout. Pasted cells should land at the cell where the paste happens. The target's size should stay the same when the block fits, and cells outside the pasted block should keep their values, just as when only part of a grid is copied.

Today PastePrivateFormat reads the stream's header and then loads the whole stream into a scratch grid at (0, 0) to reject damaged data. Only after that does it paste into the grid. The header carries a Boolean "FullGrid" that is set when the copied selection covered the whole source grid. A stream flagged that way probably loads as a whole grid, which replaces every cell and ignores the paste point. I could make the loader ignore the flag, but the same loader probably serves file and stream loading, where the flag matters. So I rewrite the clipboard bytes instead.

I clear the flag by finding the short-name "FullGrid" followed by the true tag and switching that tag to false. I only accept a match that comes before the first cell record, meaning the "TPF0" found from offset 4 onward, so cell text that happens to hold those bytes stays untouched. If there is no match, the bytes pass through unchanged. I move the scratch-grid readability check into its own function, GridCellsReadable, so that a fuzz entry point for clipboard cells can run the same check a paste does. Drops probably need the same at-point treatment and still need a look.

The new test copies all four cells of a 2×2 grid with "w" and "z" on the diagonal. It pastes them into a 5×5 grid at column 2, row 3, and expects a count of 4, both sizes still 5, "mine" kept at (0, 0), "w" at (2, 3) and "z" at (3, 4). The rich-text reader header is now always included, with no fallback that kept the RTF markup as plain text. So the RTF test needs a second space after \b0, because a real reader takes the first space as the control word's delimiter.